Several network test suites each define their own identical helper that builds HTTP timings for talking to the loopback fault server. The copies can drift apart. Tests against the fault server should share one definition, so that a change to the time-out or retry pause happens in a single place.

Right now the resolver tests build their WfsClient from a local `fast()` helper. It sets hostSpacingMs to 0, retryDelayMs to 10 and defaultReceiveTimeoutMs to 2000. The layer-fetch and tiled-fetch suites carry the same function, value for value. The values exist because of the FaultServer: against loopback there is no reason for a politeness pause, retries should be quick, and the receive time-out must still hold up on a loaded machine. Since they belong to the loopback server, I'm moving them into the fault server header as an inline `loopbackTimings()` in kl::test. That header then has to include net/http_types.h itself.

The alternative is a fixture base class that owns the client. I'm not doing that because the fixtures differ: LayerFetch also holds a WfsMemory. A plain function keeps each fixture as it is. In this file the change is to drop `fast()` and initialise `client` with the shared helper, and I do the same in the two other suites. The values stay exactly as they were, so every test should behave as before, and nothing new needs testing. Building the three suites checks that the include and namespace are correct.